The last instance id, last tile id and room order are stored in the global game settings record. They really belong to the project and its rooms, and the runtime keeps the live counters alongside the room table. Move them out of the game settings so that the writer, the JSON reader and the runtime loader all agree on where these values live.

Right now the writer's WriteSections pulls gd_lastinstanceid, gd_lasttileid and gd_roomorder from game, the RGameData held in project.gp_game. It emits the two counters after the rooms section and the room order after the 700 marker. The JSON reader seeds and overrides the same fields on game, and ReadRoom takes a reference to gp_game only to hand out fallback ids. I am making these project-level fields, gp_lastinstanceid, gp_lasttileid and gp_roomorder, on RGameProject. On the runtime side the tests expect the room table to own them as t_lastinstanceid, t_lasttileid and t_order. That keeps per-room bookkeeping away from the game settings.

The stream layout must stay exactly the same: the same field order, the same 700 marker, and the count written before the room entries. Only the source of the values changes. The remaining uses of game in WriteSections (gd_help, gd_libinit) stay as they are. Tests should check the round trip: values set on the project come back in Rooms(). An empty room order should still fail its section with the same error message.